When several sound effects play at once, or effects play over the music, the combined output clips and crackles. SDL_mixer sums every channel and the music at full level into 16-bit samples, so loud moments overflow and distort. The mix should keep headroom so that busy scenes stay clean, while the overall loudness in quiet scenes stays about where it is today. The fix must only apply when the audio device actually runs in native 16-bit format.

Right now `SdlAudio::open` allocates `kChannels` mixer channels, sets soundfonts and hooks the music-finished callback, and nothing touches channel or music volume. Each voice mixes at full volume, and the sum saturates in the 16-bit buffer. The cause is that there is no headroom before the final sum. Lowering the volumes alone would fix the clipping but make everything quieter. So I lower every channel and the music to `Limiter::kMixVolume` with `Mix_Volume(-1, ...)` and `Mix_VolumeMusic`, and then restore the level on the finished buffer through a post-mix callback that runs the limiter. A per-chunk gain would not help, because the overflow comes from the sum, and only the post-mix stage sees that sum.

The limiter works on int16 frames, so I check the real device spec with `Mix_QuerySpec`. I set this up only if the query succeeds, the format is `AUDIO_S16SYS` and the channel count is positive. If not, I leave the volumes untouched, so a device with an odd format still sounds as it does today. The callback is static and takes `this` as the user pointer. It runs on the audio thread and turns the byte count into a frame count using `mix_channels_`. `limiter_` and `mix_channels_` need to become members in the header.

In `close`, I clear the post-mix hook before the audio shuts down, and I reset `limiter_` only after `Mix_CloseAudio`, so the callback never touches a freed limiter. Tests should check that a summed overload comes out unclipped and that a single quiet voice keeps its level.